When the sender closes its side while a fast block is still waiting behind a full write queue, the receiving transfer can end the connection too early and lose that block. The download should take every complete block before treating the peer's close as final.

Right now finishDrain in TransferJob asks isWriteQueueFull() to decide whether receive() left a block untaken. That asks about the queue as it is at this moment, but the writing thread keeps working. receive() can break out because the queue was full. Then, before finishDrain runs, the writer drains a slot, isWriteQueueFull() turns false, and we call ServerSocketClientDisconnect with a whole block still unread. The check answers the wrong question. What matters is whether the last receive() stopped for writes, not whether the queue is full now.

So the receiver should record that fact itself. receive() clears a flag on entry and sets it at the break it takes when the queue is full. A stoppedForWrites() accessor exposes the flag, and finishDrain tests it instead of the queue. onWritten() then follows and takes the block. Because the flag resets on every receive(), a later pass that drains everything clears it, and the close goes ahead. A test should close the peer while blocks wait on a full queue and check that the written file comes out whole. The test relay should half-close its sockets, not disconnect them outright, so that unsent bytes are not lost.